Starting an animation section with many keys takes much longer than it should. When a property is set only on a few keys, the setup that fills in the missing values on the keys between them slows down sharply as the key count grows, so long keyframe tracks stall at start. Start-up time should grow only linearly with the number of keys. Each key should still get the same filled-in values: a property it lacks takes a value interpolated between the key before it and the next key that has it.

In `Layout_If::Start`, after the first `Prepare` pass over the keys, a nested loop calls `Prepare(layout, keys[i-1], nullptr, keys[j])` for every key i except the first and last and every later key j. Each call can only fill properties that key i still lacks, so the first later key that has a property decides its value. Every pair still costs a full `Prepare`, though, so the work is quadratic in the key count even when most properties are already set. That is the slowdown.

I will move the gap filling into a private `FillGaps`. It keeps one forward cursor per property bit. For key i, and for each bit that i lacks but the key before it has, the cursor starts at i+1 if it is behind and then advances to the first later key with that bit. The keys are filled in order, so the previous key already holds its value. The cursor never moves back, so each property makes one pass over the keys and the whole fill is linear. Keys that get filled along the way sit behind the cursor and do not affect it. If no later key has the bit, the cursor stops at n and that property is skipped for all remaining keys. The blend factor is key i's position between the starts of the two keys, with 1.0 used when the span is no larger than `kShortestSpan`. I still need to check that this matches the factor `Prepare` used, so the results do not change. To fill just one property, `FillByInterpolation` needs a bit mask. Its default of all bits leaves other callers as they are.

Tests should check that the filled values match the old results when a property is sparse, dense, missing from the end, or set on keys with equal start times. They should also check that a large key count starts without quadratic cost.